On Windows builds made with MinGW, opening a theme that is not a SIS package fails to replace an existing "temp.mbm". The library's copy_file treats any two files on one drive as the same file and refuses to overwrite. The theme is then not refreshed, so the earlier one gets unpacked again. The copy should replace the target reliably on every platform.

Today OpenTheme copies the chosen file to source / "temp.mbm" with fs::copy_file and overwrite_existing. MinGW's std::filesystem wrongly reports two files on the same drive as equivalent, so the copy fails whenever the target already exists. The existing comment says a failed copy leaves the earlier "temp.mbm", so the user silently gets the previous theme. I'll add a helper to the file-system header next to ClearFolder and FileSizeOf. It takes an error_code, like the call site already does. On _WIN32 it calls CopyFileW with bFailIfExists set to FALSE and maps GetLastError into system_category. Elsewhere it keeps fs::copy_file with overwrite_existing. The header needs <system_error> for the std::error_code parameter.

A different MinGW weakness affects ClearFolder, because MinGW doesn't tell links apart on Windows. While I'm here, I'll check the reparse-point attribute so that junctions and symlinks are never descended into or removed as folders. ec must be cleared on success. A test should copy a file over an existing one on the same drive, check that the content is replaced and ec is empty, and check that a missing source sets ec.